The magnetometer registers are always labelled "full-scale unit", even when the device image holds a magnetometer calibration and the values are real physical quantities. Users then misread calibrated readings. The unit shown should reflect whether the image says the magnetometer is calibrated.

Right now ImageDecoder::unit(int row) is static and looks only at the register address of the catalogue row. For any address in RegisterMap::Mag it returns the fixed string "full-scale unit". Gyro gets "deg/s" and Temperature gets "degC". The mag unit depends on device state, namely whether a calibration is present, so the row alone can't decide it. That is why I'm passing the image bytes in.

I'm keeping unit static and adding a `const quint8 *image` parameter. I read the calibration at image + RegisterMap::MagCalibration.address. I'm not making unit a member that queries m_backend, because the caller may be showing an image that isn't the live backend's. The decision and text go into helpers in magunit.h, magCalibrated and magUnitText. That way other places that label mag values can share them. The header comment needs to say the mag unit depends on the image. Every caller of unit needs a look so it passes a valid image pointer long enough to cover MagCalibration. A test should pin down both outcomes: an image with no calibration and one with a calibration, each giving the expected mag unit. It should also confirm the other rows' units don't change.